Switching the air from one channel to the next is rough today. A channel is either playing or not, so the next item can only start as a hard cut. There is no way to have it ready and decoded at its position beforehand, no frame-accurate handover, and no fade. Broadcast playout needs crossfades and gapless segues: the outgoing item fades out, the incoming one is held cued and then rises in at an exact frame. Whoever follows the air, including the encoder and the recorder, also needs to hear the change.

Right now Channel::render only checks that the state is Playing. It takes frames from the ring, applies gain and EQ, and mixes the block into the output with the pan. It reports ended only when the source has finished, nothing was taken, and the ring is empty. Nothing in render can shape a block over time, and a caller cannot tell that this call consumed the source's final frames. The engine has to know both things to run a transition to the frame. It must ramp the outgoing and incoming channels inside a single block, and it must know when `from` has really run dry so it can start `to` early and post End.

I'm giving render an optional Fade argument that defaults to an empty envelope, so existing callers keep the current behaviour. Fade holds `at`, `length` and `in`. Its gain is equal-power: sin for a fade in and cos for a fade out over the clamped position, and 1 when `length` is not positive. A negative `at` clamps to the start, which means a fade that has not begun yet is silent when rising and full when falling. I apply the fade right after applyGain and before EQ, per frame on both channels of m_block. I considered letting the engine scale the mix afterwards, but the engine's hear() reads lastBlock for the encoder and the recorder, and they have to get the faded sound. I also add `drained`, set when the source has ended and the ring is empty after this call.

Tests should cover these points. The fade gain is 0 and 1 at the ends of a fade in and reversed for a fade out. The squares of the fade-in and fade-out gains sum to 1 partway through. Calls with a zero length leave the block untouched. `drained` comes out true on the call that takes the last frames and false before that.